Names and values typed for a key-indirection master data set are handled like passwords, so characters beyond plain ASCII may not stay as the bytes typed. They then stop matching keyfile entries, which are read as raw bytes. Names and values should be kept exactly as typed, limited by bytes so each fits one record.

Today the limit is ki_entry_max_chars, 4091 characters. Names and values probably go through the same UTF-16 and column-rule path as passwords. That path would turn "clé" into Latin-1 bytes and a character beyond Latin-1 into UTF-16BE with zero bytes. A name built that way can no longer be compared with a keyfile entry. A character count also says nothing about storage: 4091 UTF-8 characters can be far longer than one record. So the limit becomes a byte count, ki_entry_max_bytes, tied to ki_record_padded_length, rather than a separate number that could drift from the record size. Callers that use ki_entry_max_chars must be renamed, and the input path for name and value has to stop using the password conversion. That part still needs a look.

Tests should check several kinds of input, each read back unchanged from the master file: ASCII, Latin-1 characters in UTF-8, characters beyond Latin-1, characters above U+FFFF, and bytes that are not valid UTF-8. An entry of exactly 4091 bytes whose last two bytes form one character must be accepted. An entry of 4092 bytes must be refused whole, reporting the maximum of 4091, and no master file may be left behind. "A" against U+4100 must be refused as a length mismatch of 1 against 3.